If a device is dismissed from the still-listed notice while a revoke round is trying it, the round can write back data afterward, such as a refreshed session, into a keyring that no record names. Dismissing should leave nothing kept, whatever the timing.

Right now runRound walks records() and tries each pending revoke. Along the way it can refresh an expired session and store the new tokens in that device's store. dismiss runs on its own worker: it reads records(), finds the slot and deletes what was kept. recordsLock_ only guards each read, change and write of the records. It does not cover a whole round. So a dismissal can slip in between the round reading a record and the round writing the refreshed session back, and that leaves an orphaned store. The fix I want is for a dismissal to wait for the round under way. I'll add a triesLock_ mutex in the class and take it at the top of runRound and inside the dismissal's off-main-thread work. I won't widen recordsLock_, because it is taken for short record access and probably in places that must not block for a whole network round.

The test should hold the revoke answer, dismiss the device mid-round, and script a refresh followed by a forbidden retry. It should then check that no revoke store keeps a key or tokens, that the pending-revokes default is gone, and that no revokes are sent beyond the three expected.